The certstore code has its own OpenSSL smart-pointer header, and the crypto module has another one. The two disagree on names: PkeyPtr in one, for example, and a different name in the other. Unify them on one shared set of RAII pointer types, so that every module uses the same names and no deleters are duplicated.

The KeyFiles header includes platform/certstore/OsslPtr.h and declares loadKey with a PkeyPtr out-parameter. Elsewhere, KeyContainer and CertStore use PkeyPtr, PkeyCtxPtr, MdCtxPtr, ParamBuildPtr and ParamPtr from that same header. The crypto and token code includes crypto/OpenSslPtr.h, which defines a separate set of aliases. DataProtection has its own cipher-context deleter as well. I want one header, common/OpenSslPtr.h, with names that follow the OpenSSL type names: EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, OsslParamBldPtr and OsslParamPtr. That way nobody has to map one module's alias onto another's.

In this header I swap the include and change the loadKey signature to EvpPkeyPtr&. The definition and every caller need the same change. The saveKey signature keeps its raw EVP_PKEY* parameter. I also need to check that the common header covers every alias the old certstore header provided, and that the old header has no remaining users before I drop it. The existing certstore tests should still build and pass. There is no behaviour change to test, only that everything compiles and links against the shared types.